The physics memory module has no way for the dynamics layer to get fixed-size element storage or the small linked blocks it needs. Today each caller would have to handle its own allocation. The module should offer two pools of cleared elements (a small and a large size) and cleared fixed-size blocks that chain together. Both should have clear failure results, so dynamics code can allocate and release this memory in one consistent way.

The header today covers only error reporting: a settable hook and bz_Phys_ReportError. It offers nothing to the dynamics layer for memory. I am declaring a small interface. There are two element pools, 56-byte elements packed 24 to a block and 84-byte elements packed 32 to a block, plus a 112-byte block. The pools are created together and either both exist or neither does, with BZ_ERROR_NO_MEMORY on failure. Creating them again while they exist does nothing, so repeated setup calls stay harmless. Destroying them frees every element taken from them, so callers need not give elements back before shutdown. Taking an element selects the pool by number: 0 is small and 1 is large. Any other number, missing pools, or a pool that cannot grow returns null rather than asserting. Giving back null is ignored.

Blocks chain through their fourteenth pointer-sized word, which on a 64-bit machine is the last word of a 112-byte block. I give that link an accessor, bz_PhysMem_BlockLink, so callers never hardcode the offset. A chain is freed last block first. Removing a child takes it out of its parent's child list and frees only the child. The definitions and their callers in the dynamics code still need checking. Tests should cover: invalid pool numbers, create being idempotent, every element and block coming back cleared, null on give-back, and freeing a multi-block chain and a single child while the parent stays intact.